The simulator's command-line option test is a long run of separate field-by-field assertions on the parsed options, and the default-options check is written the same way. The test reads verbosely and reports one mismatch at a time. I want each parsed result checked in a single comparison, so the test is compact and a failure shows all expected and actual values together, matching the style being adopted in the neighbouring protocol tests.

Right now the CommandLineOptions test parses a full line ("--id 3 --id 12 --no-pacing --link /tmp/unit --log f.log" plus two --fault entries). It then checks ids, pacing, linkPath, logPath, the fault count, and the second fault's command and gapMs, each with its own EXPECT or ASSERT. The plain parse of an empty line likewise checks ids and pacing separately. I'll bind a const SimOptions& to *full.options. Then I'll compare one std::tuple of the six values against a tuple of expectations: {3, 12}, false, "/tmp/unit", "f.log", UnitCommand::DataGet, 200. Doing the same for the plain case means {1} and true. The fault count stays as an ASSERT_EQ of 2 before the tuple, because indexing faults[1] must not happen if the size is wrong. Folding that check into the tuple would be undefined behaviour.

I prefer tuples over a custom matcher or a struct comparison because the values are of mixed types. gtest already prints tuples element by element on failure. This also matches how the command table and error-text tests are being tightened. The QString and vector elements need operator== and printers, which Qt and gtest probably already provide. The test still pins down exactly the same fields and values. The only loss is separate failure lines per field, which the tuple printout makes up for.